When the stand-alone simulated drive is started and a parameter table is uploaded from it, the values that come back do not look like a real drive's table. They should match the defaults in the built drive family's parameter catalogue. The drive's identity registers must stay its own, so it still reports itself as a stepper drive. This matters because the simulator is used to exercise the upload and compare workflows without hardware. A first upload that differs from catalogue defaults makes every row look changed and hides real problems. A test should hold this in place.

The simulated drive runs on its own and announces a pseudo-terminal path on its first line of output. It needs to come up holding every catalogue parameter at its DefValue. The register service it sits on should be seeded from the same catalogue the application reads, the family's CSV resource, so drive and catalogue cannot drift apart. Keeping a separate hand-written default table would be the easy path, but it would drift. I still need to look at how drivesim builds its initial register image and whether it can reach the CSV resource, which probably means linking the CSV reader and resources into that executable.

There are edge cases in the seeding. Rows whose DefValue does not parse as an integer are status rows with no default, and they must be left alone. Registers below address 0x0010 are the identity block and must keep the drive's own values. Register 0x0001 must still read 1, meaning a stepper. A row with ByteNum "4" spans two registers. The high word goes first, so a 32-bit default is split high then low, and a negative default has to survive the trip through quint32 back to int.

The test goes into the existing simulator test class. It is skipped when DRIVESIM_PATH is not defined, so the build needs to pass that define when drivesim is built, and I will check the build files for that. The test starts the process, waits for a line, checks that it starts with /dev/pts/, and opens a libmodbus RTU master on it at 115200 8N1, slave 1. It then reads the catalogue through CsvFile and locates the Id, Address, DefValue and ByteNum columns by name. For every row with a parseable default at 0x0010 or above, it reads one or two registers and compares the result to the default. A failure message names the parameter Id.

Two guards make the test trustworthy. The file must have more than 50 rows, and more than 50 parameters must actually be compared, so a malformed header or empty resource cannot pass silently. The test also reads register 0x0001 and expects 1. At the end it terminates the drive and waits for it to finish, so no pty process is left running between tests.